The split count for Kruskal–Wallis tails, which splits the groups and walks sets of ranks, is slower than it needs to be on five to seven groups. Its cost estimate is also off from what it really takes, so the caller cannot fairly weigh it against the dense table or the state walk. I want the split to do clearly less work per count and its estimate to track real time within a small factor. Its exact counts must still match the walk on every shape. Its progress reports must stay within [0, 1] and never fall.

Today the split walks every K-subset U of the ranks 1..N in Visit, updating the generating-function tables as it goes. Each Leaf then takes every partition of U among the A groups. When listValues_ is false, it calls CountConvex per partition. When it is true, it merges p's values from both ends into values_ and below_. It then searches that list once per partition, either linearly when there are at most 24 values or with std::partition_point. It also has shortcuts for a need above the largest value or below the smallest. Each partition recomputes the whole A-side statistic from sums_. Plan prices all of this with a single formula that does not care whether values are listed.

The biggest waste is symmetry. Mapping every rank r to N + 1 − r negates each group's sum less its mean, and the statistic is a sum of squares of those, so U and its mirror image count alike. I want to visit only about half the sets. At depth 0 the least rank runs up to (N + 2 − K)/2. Deeper, the last rank runs up to N + 1 minus the first chosen rank minus the slots still to fill. In Leaf I pair ranks from both ends and find the first pair whose sum differs from N + 1. If that sum is short of N + 1, U stands for itself and its mirror, so its weight is 2. If it is over, the mirror is the one that counts, so U's weight is 0 and it returns early. If no pair differs, U is its own mirror and counts once. This weight_, which is multiplicity_ times the mirror's share, has to replace multiplicity_ everywhere extreme_ grows, including the bulk settle path. sets_ drops to roughly half, so the progress ratio can overshoot 1 and needs clamping.

Second, the per-partition search. Partitions come in lexicographic order, so the masks of all groups but the last two repeat in runs. I want to list those heads once, with one need-less-head value per head per U. Each partition then becomes a head index plus two masks. For the search itself I pad values_ to a power of two with the lowest int64, which no need reaches, and run a branchless halving search. Eight searches run side by side so that their loads overlap. This is better than branching on the old few/many split. Equal adjacent values, which arise when p and q give the same value, must merge into one entry. below_ should start with a 0 so that the count of values at least need indexes it directly, which makes the old shortcuts unnecessary.

Edge cases: with a single A group there is no second tail mask, so tailWeights_ is padded with a zero weight and the mask is 0. With no head, there is a single head value at index 0. Searches left over after the last full batch of eight use the scalar search.

The cost model must follow the new code. It should halve both the set term and the node term, and price a deal at partitions·2.5 + range·4 when values are listed or partitions·40 when not. The listing rule moves into one helper shared by Plan and Run, so the two cannot disagree. I scale the total by a measured factor so that the estimate lands near real time. This matters because the dispatcher probably compares it against dense-table work.

A test should check every shape of five to seven groups with N between 11 and 13, since small N exercises self-mirrored sets. It should use the statistic of random deals and one just above it. It should assert that the split's Total and Extreme equal the walk's, and that the reported shares stay in [0, 1] and never fall.